Today the replay tool can only play back a captured receiver log or watch a live port. There is no way to look at a saved NTRIP source table and see the stations in it. A user with a table file, whether saved with or without the caster's status line, wants `zentrix-replay --sourcetable FILE` to list every station as one JSON object per line. Each object should carry all of the record's fields. The option should stand on its own: it must not be mixed with a capture file or the live-port options. It should read the table the same way the program reads one from a caster.

The command-line parser knows two modes: a capture file (with `--raw` and `--publish-on-gga`) and a live port (with `--port`, `--seconds`, `--configure`, `--dial`). It then insists on exactly one of a file and a port. Nothing reads a source table from disk. The receiver code already has `parseSourceTable` filling a `StationList` of `StationRecord`s. Reusing it means a saved table is read exactly as the program reads a live one, including where it stops at ENDSOURCETABLE and how it handles short STR lines. I prefer that to writing a second splitter here.

The catch is that a saved file often lacks the "SOURCETABLE 200 OK" status line. The parser probably expects that line as the caster sends it. So I put it in front when "SOURCETABLE" is missing altogether, or when it appears only after the first "STR;". That second check matters because ENDSOURCETABLE also contains the word and would otherwise pass as a status line. A table with no STR line at all makes `find("STR;")` return npos. Then any SOURCETABLE text counts as present, which is harmless.

For output I add `stationJson`, which writes the seventeen fields in record order. Text fields go through `fieldText` and `quoted`, so quotes inside values (a generator like `Gen "A"`) stay valid JSON. Carrier, nmea, solution and bitrate are plain integers, and latitude and longitude go through the existing `number` helper. The first key gets no leading comma, and every later one does. `sourceTableStations` takes the saved text and a line callback, the same shape as the other emitters, so main can pass `printLine` and tests can collect the objects.

In parsing, `--sourcetable` needs a non-empty value. Once the loop is done, a set table file rejects any port, any live-only option, a capture file, `--raw` or `--publish-on-gga`. Otherwise it returns the command at once, before the check that demands exactly one of a file and a port. CommandLine gains `sourceTableFile`, the header declares both new functions, and main reads the file in binary, reporting strerror if it cannot, then lists the stations. The usage text gets the new form. The test should cover a table saved without the status line that has one full STR line, one short line, and a stream after ENDSOURCETABLE. It should pin exactly two stations, the field values and the full key set, zero for missing numbers on the short line, and that mixing the option with a log file is refused.